The function that flattens a page title or similar text onto one line for the contents file recognises line breaks and bidi overrides by matching raw UTF-8 byte patterns. The set of characters it replaces is spread across ad hoc byte tests, which is hard to read, check or extend. I want it to decide per decoded character, with the replaced set stated as code points in one place. Output must not change: each listed character becomes one space, and malformed bytes pass through untouched.

Right now OnOneLine walks the text byte by byte. It turns bytes below 0x20 and 0x7F into a space, then looks for a 0xC2 lead followed by 0x80–0x9F to catch the C1 controls, and uses starts_with on three-byte literals for U+2028, U+2029, U+202D and U+202E, advancing i by hand after each match. Everything else is copied one byte at a time. It works, but the character set is encoded as byte shapes, the index bumps are easy to get wrong, and anyone adding another character has to hand-encode it.

I'll decode with DecodeUtf8 from base/utf8.h, which probably returns an optional character with a code point and a length. A small breaks_line predicate states the set directly: below 0x20, 0x7F through 0x9F, and the four separators and overrides. A matching character becomes one space, any other character is appended whole, and the loop consumes that length from a string_view. When decoding fails I keep exactly one byte and move on, so malformed input is preserved as before rather than dropped or replaced. I still need to confirm DecodeUtf8 never reports a zero length, or the loop would never advance.

Tests should pin down that each of the listed code points, including U+0085 and U+202E, comes out as exactly one space; that other multibyte text such as accented letters or emoji survives byte for byte; that a lone 0xC2 or a truncated E2 80 at the end of the input is kept as is; and that a stray continuation byte does not swallow the character that follows it.